After a fixture or body is created from a definition, the definition and the new object hold separate copies of the game record. Later edits to the definition, such as a new actor id or fixture id, never reach the objects already made from it. The definition and everything created from it should share one record.

Today createFixture hands the definition's record to the new fixture and puts a fresh copy back on the definition. createBody does the same with kvActorUserData. Each side then owns its own object, so they drift apart. I want one record shared by all of them, so the sharers need a reference count. The creator holds the first reference. Each fixture or body created takes another reference through retain, and each owner calls release, which deletes the record on the last call. I delete copy construction and assignment and make the destructor private, so no stack instance or stray delete can get around the count. I keep the explicit constructor that copies from a pointer.

Every delete has to become a release. That covers destroyBody, the world destructor, and the test helpers. Null records must be skipped. In the path where the mass update fails after the fixture has already joined the body, the fixture still needs its own retain. The unit test for the records has to move to heap instances that are released. A test should pin down two things. An edit to the definition's record must show up on the fixture. The record must survive destroyBody for as long as the definition still holds a reference.